A user who moves through a window with Tab cannot see which control has the focus. Buttons, fields and lists give no visual cue when they receive keyboard focus, so keyboard-only users can't tell where their next key press goes. Focused controls should show a clear focus indicator, but only when the focus came from the keyboard, not after a mouse click or a programmatic focus. It must be readable on both light and dark skins, and a skin should be able to turn it off per control or give it its own colour.

Today Control::Paint ends with PaintBorder, and nothing there reflects focus. The window is gaining Tab navigation: Window::MoveFocus walks the tree for Tab stops and sets focus_from_keyboard_, which SetFocus and OnButtonDown clear again. So the control layer needs the visual half: a ring that draws only when this control is focused_, the window's GetFocus() is this control, and IsFocusFromKeyboard() holds. The extra window check guards against a stale focused_ flag. The ring goes in a separate PaintFocusRing called last in Paint, so it sits on top of background, images, text and border.

A single colour fails on some skins, so I draw two frames: a dark outer frame of kFocusRingWidth (scaled with GetScaledLength for DPI), then a white inner frame half that width, at least 1, inside the deflated rect. The ring draws inside item_rect_, not outside. Outside pixels would spill onto siblings and fall outside the control's invalidation, leaving artifacts. A skin-supplied focus_ring_color_ overrides the outer colour through GlobalManager::GetTextColor. A result of 0 means no ring, so a transparent colour turns it off. The inner frame is skipped when the deflated rect is empty.

FillFrame draws four strips, not an outlined rectangle, so the frame stays crisp with DrawColor alone. When the rect is no wider or taller than twice the width, it fills the whole rect rather than producing overlapping or inverted strips. Tests should check that a mouse click or SetFocus shows no ring and Tab shows one, and that SetFocusRingEnabled(false) hides it. Tiny controls should be filled solid, and the strips must not overlap at the corners.